Drills can be defined and judged, but nothing lets a user run one from the main window. A drill window is wanted under the Analyse menu, bound to F9. It should show its caption, buttons, per-take-up verdicts and an end summary in the application's German wording, and it should refuse to start when no document is open.

The texts header already holds the drill wording: band problems, file refusals, unknown drill names, and the list kinds. Verdict() in the implementation hard-codes "Bestanden" and "Ohne Schuss – nicht gewertet". The new drill window needs those same words on their own, plus its caption, the Starten/Abbrechen buttons, the Ü&bung: label, a withheld verdict ("Druckpunktnahme %1 gewertet"), an outline line, a no-document refusal and a cancelled note. I declare all of these here and have Verdict() call Passed() and NotJudged(), so each word has one source. I keep the strings out of the window code so translation stays in one place.

Summary counts only judged verdicts toward "x von y bestanden". It tallies the take-ups without a shot separately and reports a miss count per criterion in the drill's own order, listing only criteria that were actually missed. The header needs <vector> for the signature. Elsewhere the menu action Uebung gets F9 with a window-wide shortcut context and is wired to Uebung(d). Tests should pin down the summary line when nothing was judged ("0 von 0"), the order of the criteria, and that the line for take-ups without a shot is absent when there were none.